The PSI input check on the prestressed-member data sheet always judges the control-stress factor as if no prestressing steel had been chosen. The warning should reflect the steel class the user actually selected. Otherwise the limit it applies may not match that steel.

In GPDPC6 the PSI field's `then` callback calls checkControlStress with a literal 0.0f as its second argument, alongside 0 and IERR. Judging by the other call sites, which pass JSS (or strandOfClass(JSS)) as the steel code to controlStressStatement, that second slot is probably meant to carry the steel class. With 0.0f there, the check never sees which steel was selected, so its verdict on PSI cannot depend on the steel type. I still need to look at what checkControlStress does with that argument.

The fix is to pass JSS, which is in scope in GPDPC6, in place of the constant. That brings the input check in line with the reports, which now call controlStressStatement(sigcon, JSS). I will leave the 0 and IERR arguments alone, since their meaning is unclear to me.

Edge cases are a JSS that has not been entered yet and an unknown code. controlLimitKind already returns an empty string when prestressingSteel finds nothing, but I still need to check how checkControlStress handles such a code.

A test should enter the same PSI with different JSS values and confirm that the warning changes accordingly.